The Modbus link opens its serial port once and then keeps using it for good. If the operator picks another port or speed, later runs still talk over the old port and may configure a meter the operator did not choose. If the adapter is unplugged, every later transaction fails with an OS error and the link never recovers. Other programs also cannot take the port until the link is destroyed. The port should follow the current choice, recover after a device is lost, and be releasable on demand.

Today OpenComPort returns success as soon as the port reports it is open. It never compares the open port with ComPortName, ComBaudRate, ComParity and ComDtr, so a changed choice is ignored. LineMicros computes the line time from ComBaudRate and ComParity, which can differ from what the port was really opened with. The destructor is defaulted, so it never closes the port explicitly. I will remember the SerialLineSettings of a successful open in openSettings_. When the port is already open, I reuse it only if the wanted settings are equal to those; otherwise I close it and reopen. LineMicros should read openSettings_ instead of the Com fields. I will add a public Close(), which the destructor also calls, so a run can hand the port over to other programs.

For a vanished device I do not want to close the port inside the attempt loop. Instead a NoteFailure call records portVanished from LastFailure, and DoTransact closes the port after Exchange returns. The failing run still reports its own error; for a read that is -10. The existing vanished-port test changes accordingly: after the failed read IsOpen is false, and the next ReadRegs tries to reopen and gets -4. I still need to check that the receive path also calls NoteFailure. I also want tests that a changed port name or baud rate reopens the port and that unchanged settings reuse it.